When a serial port cannot be opened, the job's event subscribers learn only that the open failed, not why. It is wanted that the system's reason, the Windows error code, reaches them right after the failed open. Then a busy port, a missing adapter or a denied access can be told apart in reports and in retry decisions. The local timing constants should also come from one shared place, so that the link code agrees on them.

OpenPort calls CreateFileA and passes only the bool `port != INVALID_HANDLE_VALUE` to events.PortOpened. The reason for the failure is lost, because nothing reads GetLastError. I keep PortOpened as it is, since its contract says the open failure follows it, and I report the error through a separate PortNotOpened event fired right after it. I don't widen PortOpened's signature, because that would touch every subscriber, while a new virtual with an empty default leaves them alone. The ordering matters. GetLastError has to be read before any event call, because a subscriber may make system calls that overwrite the thread's last error. So I capture it into a local first, and take ERROR_SUCCESS when the open succeeds. PortNotOpened fires only when the open failed.

This file also defines kKeyboardSettleMs and kReopenPauseMs locally. Other link files are moving their timing constants into a shared link/protocol_timing.h, so I include that header and drop the local definitions. I still need to check that the header provides these two under the same names. A test should check that a failed open produces PortOpened(false) followed by PortNotOpened carrying the injected error code, and that a successful open produces no PortNotOpened.